The report designer's inspector cannot edit two properties that report objects have. One marks a field to be hidden when its value is empty or zero. The other ties a text object to the field it labels, so the label hides along with that field. Today a template author can't set either from the designer. On a receipt, an empty price field and its caption both stay on the page. Authors need to set both properties from the inspector for the selected object, and the settings must be saved with the template and undo like any other edit.

The inspector panel in ReportDesigner uses small helpers to build its widgets, check(...) for checkboxes and line(...) for line edits, and lays them out in a form. fillInspector turns the per-object controls on or off depending on whether an object is selected, then copies the object's fields into them. applyInspector builds a modified copy c and leaves early if nothing differs from the current object. Otherwise it pushes doc_.setObject with an "Edit <name>" undo entry. The object already carries hideWhenEmpty and labelFor, and the save path appears to write them, but no control in the panel reaches them. The fix belongs in the panel, not in the model.

I'll follow the existing pattern rather than add a separate dialog or per-widget slots. That means a checkbox made through check("InspHideEmpty", …) and a line edit made through line("InspLabelFor"), with a tooltip explaining that the value is the name of the field this text labels. I'll place them in the form just above the band-height row. The object names matter because the test looks the widgets up by those names. The header needs the two new member pointers, inspHideEmpty_ and inspLabelFor_. I'm assuming the helpers already connect their change signals to applyInspector, as they do for the other controls. It's worth confirming that line() commits on Return or editing-finished, since that's how the test drives it.

Both controls have to join the initializer list in fillInspector so they are disabled when nothing is selected. In applyInspector, I'll trim the labelFor text so stray spaces don't break the name match. Both fields also have to go into the no-change comparison. If I left them out, editing only one of them would hit the early return and never reach setObject, so the change wouldn't persist or be undoable. An empty labelFor simply means no tie. I won't check here that the named field exists; a typo just ties the label to nothing.

The test should select the CashPriceLabel object and check that the InspLabelFor edit is enabled and empty. It then types "CashPrice" and presses Return, and confirms the document object's labelFor matches. Next it selects CashPrice, checks that the InspHideEmpty box starts unchecked, clicks it, and confirms hideWhenEmpty is set on the document object. Finally it saves, reloads Receipt58.tfr through LoadTemplate, and confirms both values survived. The test file needs to include QCheckBox.